The server-side counters build their PL/pgSQL trigger functions and statement triggers as hand-written strings, and each counter repeats the same text: the function wrapper, the pair of statement-level triggers reading the transition tables `added` and `removed`, and the "add to the day's row" ON CONFLICT clause. Because these copies are kept separately, they can drift apart, and every new counter has to copy them again. This text should be written once and shared by the counters. The triggers, functions and counting they produce on a server must stay the same, and existing databases must keep working unchanged.

In this file, `countRow` and `countRows` each rebuild the same SET list: `hs`, every column of `kSums`, then `yc`, each written as `c = fxhj.c + excluded.c`. Each then appends its own `ON CONFLICT (fx, rq, fh, tai) DO UPDATE SET`. `creation` writes out two PL/pgSQL functions by hand. The first is `fxhj_count_<l>_rows`, which branches on `TG_OP`, counts `added` rows in or `removed` rows out, and returns NULL. The second is `fxhj_count_<l>`, which counts OLD out and NEW in. The statement triggers `fxhj_<l>_added` and `fxhj_<l>_removed` are also spelled out by hand. The sales counter repeats almost the same wrapper text for `xstc_count_sales`, `xstc_count_sale` and `xstc_mark_goods`. The duplication spans files, so a helper local to this file only solves half the problem.

Inside this file I take the conflict clause out into one small function, `addedToTheRow`. Both builders end their INSERT with it. In `countRow` the VALUES list now closes with ")" and the clause supplies its own leading space, so the text still reads ") ON CONFLICT …". In `countRows` the `WHERE true` before GROUP BY has to stay. As the comment explains, SQLite would otherwise read the ON CONFLICT as a join's ON. The clause must come straight after the GROUP BY expression, as it does today.

The PL/pgSQL wrappers and the trigger pair move to the engine as shared functions. `triggerFunction(name, body)` takes statements that each end with ';', and the body carries its own RETURN. That matters because `xstc_mark_goods` is a BEFORE trigger that returns NEW or OLD, while the counting functions return NULL. The helper therefore cannot add a RETURN itself. `statementTriggers(function, base, table, whenAdded, whenRemoved)` produces the function and its triggers `<base>_added` and `<base>_removed`, both on `table`. When I call it here, I pass `fxhj_count_<l>_rows` and the base `fxhj_<l>`. The resulting names are then the ones already installed, so CREATE OR REPLACE replaces the existing objects and leaves no stale duplicates. The row-level UPDATE trigger stays hand-written. It is a single statement, and its watched column list is specific to each ledger.

I still need to check a few things in the engine's implementation. It should dispatch on `TG_OP` the way the old body did: INSERT runs the added-branch, anything else runs the removed-branch. It should reference NEW TABLE AS added for the insert trigger and OLD TABLE AS removed for the delete trigger, and both should be FOR EACH STATEMENT and AFTER. Whitespace in the function body may differ from before, which PostgreSQL does not care about. Only the names and semantics have to match.

The same tidy-up gives the SQLite error-code parsing a shared home as `sqlitePrimaryCode`. It returns nothing for a five-character SQLSTATE and otherwise takes the low byte of the extended code. `isDiskFull` then simply compares the result with SQLITE_FULL. That part is separate from this file, but it belongs to the same effort of keeping engine knowledge in one place.

For tests, the most useful check compares the generated statements before and after, and a test should pin down that they agree apart from whitespace. That covers the identical SET list in both counting paths, the trigger names, and the RETURN statements. On a real server, inserting a document's rows, deleting them, and updating one row's `sl` or date should leave the `fxhj` day rows exactly as before, including `hs` and `yc`. Running `creation` twice on the same database should also succeed without leaving extra triggers behind.